The editor can only find or replace text in the page that is currently open. When you need to change a word, link or tag across a whole site, you have to open every page and run Replace in each one. We want a Find in Files command in the Edit menu, with the shortcut Ctrl+Shift+F, that searches or replaces across the site's pages and lets you jump to each match.

Right now the command table in this file defines the Edit menu entries Find, Find Again and Replace, and these only act on the current editor. To add a site-wide command I add a row right after Replace1, named FindInFiles1. It gets the shortcut Ctrl+Shift+F, a status hint, and the FindInFiles1Click slot, with no separator. Ctrl+F is taken by Find and Ctrl+G by Go to Line, so the Shift variant fits. The name also has to go into the kCommandNames list in the same position, because the two lists probably have to stay in step.

The real work happens elsewhere. The main form needs a results panel that is created the first time it is used. It also needs openFoundMatch, which takes a path and a from/to range, plus a pending replace that runs once the search is done. Matches are stored as byte offsets, so the editor gets ReplaceByteRanges. It applies the replacements from the last one back to the first, as one undo step, and skips any range that falls past the end. A test should check that several sorted ranges are replaced correctly, that a stale range does nothing, and that the caret ends after the last replacement.